With a high bit price, the coefficient chooser can return a block whose error plus lambda times bits is worse than simply dropping every AC value. It only lowers one value at a time, so it gets stuck. At any lambda, its choice should be at least as good as clearing all AC values. The tests should check this over a range of lambdas.

Today ChooseCoefficients repeatedly lowers single magnitudes while that pays off, then writes mag back into coef in scan order. A single step cannot empty a group whose entry costs more than any one of its values saves. So it can stop at a local minimum that loses to clearing the group outright. That is clearest at large lambda. I'll add a pass after the loop that tries clearing whole ranges at once: each start entry's twenty values (44–63, 24–43, 4–23), then everything from 1 to 63. For each range, I compare the added squared error against the bit saving from CoefficientBits on the zeroed symbols. I skip ranges with no nonzero values, and ranges whose added error already reaches lambda times the current bits. If clearing doesn't pay, I restore the symbols.

The test currently uses a fixed lambda of 20. I'll vary it with t so that larger lambdas are exercised. I'll keep the existing checks: bits match WriteCoefficients, magnitudes never grow, and zero lambda changes nothing. I'll also add the bound that error plus lambda times bits stays within cleared energy plus lambda times 4 bits, with a small tolerance. The test comment gives 4 bits as the cost of dropping every AC value.